When a sound buffer is lost because another program holds the audio device, each Play retries the restore several times and pauses after each refusal. That blocks the gauge thread for tens of milliseconds per clip, on every play, for as long as the device stays taken. Instead, Play should try to restore once, never wait, and report the buffer as still lost. The first Play after the device comes back should restore, refill and play the clip. This keeps the gauge responsive while another application owns the sound device. The tests should cover this, and also a sustained clip whose loop end is written as the frame count.

Today `RestoreIfLost` checks the buffer status and returns S_FALSE if the buffer is not lost. Otherwise it calls `Restore` in a loop of up to `kRestoreAttempts` (5) tries, with `Sleep(kRestorePauseMs)` (10 ms) after each refusal that returns DSERR_BUFFERLOST. In the worst case that is 40 ms of sleeping inside a single Play on the gauge thread. Once the tries run out, Play returns DSERR_BUFFERLOST and the clip is skipped. While another program keeps the device, every Play on every lost clip pays that delay again. The bound on attempts does not help, because the device rarely comes back within 40 ms.

The fix is to make `RestoreIfLost` do one `Restore` and return S_OK on success or the failing HRESULT otherwise, with no sleep. I could shorten the pause or lower the attempt count instead, but any wait on the gauge thread buys almost nothing. The retry is already built into normal use: the next Play tries again. The constants and the loop go away. The caller's handling of S_OK (refill, then play) and of a failure (return the error, do not play) probably stays as it is, but I want to confirm that the refill still runs after a restore that succeeds on a later Play.

The existing `LostBufferTest` encodes the old policy. It has a `plays` flag, and its "after one refusal" and "after four refusals" cases expect a single Play to absorb up to four refusals. Those cases no longer make sense. Now each refused restore should cost exactly one Play that returns DSERR_BUFFERLOST, and the clip should not be playing. The test should loop once per failing restore and, after each Play, check that exactly one more restore call was made. For that I count log lines in `platform::sound_call_log()` that start with "IDirectSoundBuffer::Restore(" plus the clip's file name, using a small helper. That needs `<string>`, and the name becomes a `std::string`. After the refusals, one Play must return S_OK, leave the clip playing and hold the full `wav::Ramp16(kFrames)` contents, which proves the refill. The test also takes `platform::sleep_count()` before the first Play and checks it is unchanged at the end, which pins "never waits" directly instead of inferring it from call counts.

For the cases, I keep zero, one and two refusals across plain and looped clips. I add seven refusals for both kinds, which is more than the old cap of five. Under the old code that would have been reported as given up. Now it just means seven failed Plays and then a good one. The looped case matters because a sustained clip probably has extra state, such as notifications and its loop position, that must be valid after refilling.

Separately, I add a stop case to the parameterized Stop suite for a sustained clip whose loop end is given as `kFrames`, the frame count. The expected cursor after Stop, several passes into the sustain, is `kDataSize - 2`, the last frame. The play position in that case uses the loop length derived from `kDataSize - 2 - kLoopStart`. This pins that an end equal to the frame count is treated as ending at the last frame rather than one past the data. I still need to check that the clip code actually clamps it that way.

Other tests probably change at the same time. The device tests' registry and wait-set limits are being split into separate reservations for built-in clips and loops, but that is independent of this file's logic.